On the dashboard, draft and archived change cards can take the keyboard focus and show a focus ring, but nothing happens when they are clicked or when Space or Enter is pressed. Only active and completed cards act. A user who finds a draft or an archived change has no way to open it from the dashboard. Every change card should act the same way: a click, Space or Enter on a draft or archived change should bring up its proposal to read, or open its folder when it has no proposal. The summary count cards should stay plain text.

Right now DraftChangeCard and ArchivedChangeRow derive from QWidget. They set Qt::StrongFocus and use AccessibleRole::set to claim QAccessible::Button. So a screen reader announces them as buttons and the keyboard reaches them, yet they emit no clicked signal and ignore activation keys. The test activeAndCompletedAreButtonsDraftAndArchivedAreNot even asserts that they do not cast to QAbstractButton. The comment in everyCardTakesTheFocusAndShowsIt says as much: these cards have no click, but a keyboard user still reaches them. That promise does not hold up. An item that reads as a button and does nothing is worse than one that is clearly inert.

The cleanest fix is to make both classes derive from QAbstractButton, as the active and completed cards probably already do. That gives them clicked(), mouse handling, the accessible Button role and animateClick-style behaviour for free. The manual AccessibleRole::set call then goes away, and so does the accessiblerole include. I considered keeping QWidget and adding a hand-rolled clicked signal plus mouseReleaseEvent. That would duplicate press, release and hit-test logic that QAbstractButton already gets right, and the tests elsewhere treat cards uniformly as QAbstractButton. For keys, QAbstractButton only handles Space by default. I'll override keyPressEvent to call click() when ChangeCardFrame::isActivationKey matches, which presumably covers Return and keypad Enter like the other cards. Everything else falls through to QAbstractButton::keyPressEvent. I'm also renaming the local iconSize constants to symbolSize. QAbstractButton has an iconSize() member, and a same-named constant inside these classes' methods would be confusing.

What a click actually does belongs to the dashboard view, not the card. Active and completed cards open their folder. A draft or archived card should make DashboardView emit fileRequested with the change's proposal.md. If the change has no proposal, it should open the folder instead. That wiring lives outside this test file and still needs to be done and checked there.

In this test file, the structural test becomes everyChangeCardIsAButton. It puts all four card types through the same loop: resize, show, and two mouse clicks counted by a QSignalSpy. The negative qobject_cast assertions go. enterAndSpaceActivateTheButtonCards gains the draft and archived cards too, so Return, keypad Enter and Space are pinned for them as well. The focus comment in everyCardTakesTheFocusAndShowsIt changes to match. The StrongFocus checks stay.

The accessibility test needs care. It used to expect QAccessible::Button for every widget in its table, including the summary card. Summary cards only display counts; they don't act. So they should read as StaticText and take no focus. I'm renaming the test to cardsSayAllTheyShowAndOnlyChangesReadAsButtons. It will expect StaticText for the summary widget and Button for the change cards, and it will assert that summary.focusPolicy() is Qt::NoFocus. Whether the summary card currently reports Button via its own AccessibleRole call needs a look. If it does, that has to change alongside this.

Two edge cases matter. The first is that a click must land inside the card, which is why the tests click at an explicit point. The second is keypad Enter, which arrives with KeypadModifier and must still activate the card. The dashboard test should check both branches: cards with a proposal emit fileRequested in order for Space and Return, and a draft without a proposal opens its folder.